The orçamentos report form builds its own search panel inline: a frame, label, line edit, grid and model, plus local helpers for code edits and integer parsing. Other report forms need the same seller/customer search. The panel should behave the same in each form without being re-implemented in every one.

Today TFrmRelOrcamento builds pnPesquisa itself as a plain QFrame. It lays out lbPesquisa, EditPesquisa, DBGrid and a close button by hand and forces the typed text to uppercase in a textEdited lambda. It holds a ModeloLinhas in m_pesquisa for the results. In the same source file it keeps anonymous-namespace helpers novoEdit and inteiro for the code range fields. That is the part that does not scale: every form with a search panel would copy this wiring.

I'll move the panel into a reusable PainelPesquisa widget. It takes column/caption pairs and a key column, and emits escolhido with the chosen code. In the header I swap the QFrame pointer type for PainelPesquisa, drop the ModeloLinhas forward declaration and the m_pesquisa member, and include PainelPesquisa.h. I keep the existing public pointers (lbPesquisa, EditPesquisa, DBGrid) and point them at the panel's children, so code that uses them by name keeps working. NovoEditCodigo replaces novoEdit, and probably lives in the shared header. The escolhido handler writes into EdCliIni or EdInicial depending on m_pesquisaClientes. I still need to check that the columns and captions are right when searching customers rather than employees. A test should check that picking a row fills the correct range edit in both modes and that typed text is still uppercased.